The data-service round-trip test for account statements only checks that instrument info comes back. It should also confirm that account 20001's margin-call count and its client and company addresses survive the trip intact, so a regression in decoding those fields gets caught.

Right now the test waits until `client->statement()` is non-null and then only asserts that `InstrumentInfo` is non-empty. A statement that dropped or garbled its margin calls or addresses would still pass. I want to take a const reference to the statement once and check the per-account lookups against account 20001. I expect two margin calls, the client address "1 Loopback Lane, Localhost" and the company address "Tradeclient Markets Ltd, 127 Local Road". I still need to confirm these values in the test market's seeding, along with whether `getMarginCallCountForAccountId`, `getClientAddressForAccountId` and `getCompanyAddressForAccountId` already exist on `AccountStatementInfo` or have to be added.

Going through the accessors, rather than reaching into raw collections, tests the statement the way callers use it. That also pins down that the lookup keys on the account ID. Exact string equality on the addresses should catch truncation or mixed-up fields. The count check catches duplicated or missing margin-call entries.